In the petty cash window, the commission and withholding-tax boxes refuse an amount that money cannot hold, but with the generic "Amount entered is not a valid number." instead of naming the box. A refused deduction also needs pinning down in two more places. It must not reach the net amount while it is still being typed. A Save made while it is still in its box must save nothing, show that box's own message, and put the focus back there. The cashier then knows which field is wrong, and no voucher is saved with a figure nobody meant.

Today the petty cash test loops over txtCommission and txtWTax, types texts like "1000000000000000", "1e20" and "1,000,000,000,000.00", and expects the shared refusal "Amount entered is not a valid number." in each case. The text is kept and the focus stays in the box. The lines' debit and credit use that same shared refusal. Other windows are being brought to per-caption messages in the same round: the cash position receipt amount, the register boxes, and the receipt entry cash amount. So the petty cash deduction boxes should follow and say "Invalid entry for Commission." and "Invalid entry for W/holding Tax.".

In the test I turn the list of names into pairs of name and expected message. The debit and credit part further down keeps the generic refusal, and the comment notes that only the two boxes are refused under their captions. Keeping one loop with a paired table is less code than splitting it into two tests, and it keeps the four typed cases together.

The harder part is whatever the window does while the bad text sits in the box. NetAmountFollowsCommissionAndWithholdingTax shows that the net is recomputed as the deductions change. It probably parses leniently, so "1e5" could be read as 100000 and netted. The new test needs a line of 250 against 150, which gives 100.00. It also needs a payee and an OR number "PC-9". I put the focus on txtCommission and set "1e5" without leaving the box, so the box's own leave-check never runs. The net must still read 100.00. Then I click cmdSave under a message script expecting the Commission message. The focus should come back to txtCommission, and no row in BILLING..tbCashPettyCash should exist for PettyCashNo 'PC-9'.

So the save path has to run the same money check as the box, with the box's caption, before its existing name, number and amount checks. The net computation has to ignore a text that the check refuses. "1e5" is the right probe because it is numeric to a lax parser yet refused as money. The test exercises a click with the focus still inside the box, which is exactly the case the leave-check alone misses.